The editor paint-cache test fails on JUCE 8.0.0 and 8.0.1 at non-unit scales, even though the editor is correct. The test compares what the hosted window shows with a fresh paint of the editor. On those versions the scaled child clip blends the rightmost column, so that column differs in every frame. The test should still catch real cache staleness everywhere the window shows a child's pixels at full strength. It should also fail loudly if the blended area ever differs from that single known column on a given JUCE version and scale.

Right now `differingPixels` counts every pixel where the window render and the fresh editor render differ. The test then expects zero for each step and scale. That is exact on most JUCE versions and at scale 1. On JUCE 8.0.0 and 8.0.1, though, a child under a scale is clipped through an anti-aliased path. Its right-hand column lets only 253/255 of the child's drawing through. So the window's far-right column never matches the fresh paint at non-unit scales, and the test fails for a reason that has nothing to do with the cache.

I don't want to skip those versions or scales, and I don't want to hard-code "ignore the last column". Either would hide real regressions or be wrong about where the softness actually sits. Instead I'll measure it. I'll build a throwaway window holding an opaque child that fills its bounds with white, and render it the same way at the same size and scale. Every pixel whose alpha isn't 0xff is a place where the window doesn't pass a child through whole. That image becomes a mask. `differingPixels` takes the mask and only counts differences where the mask is fully opaque. Because it goes through the same `render` helper, the mask follows whatever the real rendering path does.

An unrestricted mask could mask too much, so it needs guarding. I'll add a compile-time flag for the affected version range, `JUCE_VERSION >= 0x080000 && JUCE_VERSION < 0x080002`. Before the steps run, I'll assert how many non-whole pixels the mask has. It should be exactly one column, the mask height, when the flag is set and the scale isn't approximately 1. Otherwise it should be zero. I compare the scale with `juce::approximatelyEqual` rather than `==`. This is an ASSERT, so a surprise stops the whole test straight away instead of letting later comparisons pass against a bloated mask.

What the test pins down is twofold. Every step must still show exactly what a fresh paint shows at each scale, over all whole pixels. The soft area must be precisely one column high, or nothing, depending on version and scale. The count check doesn't prove those pixels are the rightmost column, only that there are as many as the height. That is probably enough, given the loud failure on any change. If JUCE fixes this in a later version, or the range is wrong, the assertion says so.